Before the contribuintes maintenance command clears ZOV and CONTRIBUINTE, it saves a backup of each. Today the command works out where those files are and reads them on its own, apart from the tables that the clear locks and empties. The backups should be taken from exactly the files the clear operates on, while they are held. If a file can't be read, nothing should be cleared, and the message should say why.

Right now `LimpaBase` takes an opaque `antes` callback and runs it once both locks are held. The maintenance command's callback does the rest. It loops over its own copies of the table names and builds each path with `tabulon::caminhoNaPasta` from `sDirDados`. It reads the bytes in `leTabela` and reports a failure using a path it formats itself. The simulator locks and clears what `e.caminho(tabela)` points to, so the backup depends on the two path computations agreeing. I could have kept the generic hook and passed paths to it. That still leaves file reading and table naming in the caller. Instead, `LimpaBase` should read each table itself, ZOV and then CONTRIBUINTE, under the locks and through `e.caminho`. It then hands the callback the table name, the bytes, or no bytes plus the `ErroExecucao` description with the native path.

The callback only decides whether it managed to store the copy. The caller drops `leTabela` and its name constants. Its callback takes the reading reason as the starting message. It fails when there is no content or the writer fails, and the error text stays the same. The header comment and signature need updating. The default stays empty, so existing calls without a copy still compile. Tests should pin down a few things. The callback gets each table in order with the file's bytes. An unreadable table arrives with no bytes and a reason naming its path. A false return aborts before the second table, clears neither, and puts the error in both messages.